In the radio read/write window, Escape does nothing at all. That includes the middle of a transfer, when the only way out is the Stop button. The window's keys should behave the way its buttons do. Escape during a read or write should stop it just as Stop does, and keep the window open so the user can see how it ended. A second Escape should then close it. Close during a transfer should stop it and close once it has ended. Enter on a focused Close button should close an idle window, not start a transfer.

Separately, in the port form, a device path typed into a port field such as /dev/ttyUSB7 should stay in the field through Enter and be saved.

Today the dry-run test states plainly that Escape does nothing. It presses Escape on the auto-close control, checks that the transfer window is still visible, and only then uses Enter to start a real write. So the window deliberately swallows Escape, probably to avoid an accidental close mid-transfer. The side effect is that a keyboard user can neither stop a running transfer nor dismiss the window without the mouse. Enter probably goes to the default Start button whatever has focus, which is why Enter on Close is a concern too.

The behaviour I want matches the buttons rather than inventing new rules. Escape during a transfer acts like Stop. The window stays open so the outcome line can report the stop, and Escape on the now-idle window closes it. The Close button during a transfer requests a stop and closes the window once the transfer has actually ended. Closing before then would leave the worker talking to the port. A plain close-on-Escape would be simpler, but it would throw away the result line the user needs after a partial write. So I drop the "Escape does nothing" assertion from the dry-run test and keep its Enter-starts-a-write half.

The tests must send keys to the focused widget, not to the window. Escape reaching the dialog through some other path would not prove what a user gets. During the transfer I post the Escape event to QApplication::focusWidget() at block 20 through the existing AtBlock hook. For the Close case I post a click on CloseButton instead.

Each case then checks several things: whether the window is still open after Start returns, whether a second Escape closes it, and the start of the outcome text. A stopped read should give message 8508. A stopped write should give 8201 with "20" and "123". That write is only partly done and asks what to write now, and the test answers Cancel. The message count should equal the answers supplied, so no extra dialogs appear. The edited image must be untouched. The radio memory must show that the write reached only its first blocks, with everything from block 20 on still holding the original image. A read must leave the radio unchanged.

For Enter on Close, I activate the window and Tab from the initial focus until Close has it, giving up after eight tries. Then I press Return and expect the window to close with no messages. That pins that Enter follows focus rather than triggering Start.

The port form is a related keyboard problem. Enter in the editable device combo probably either accepts the form or lets the combo replace the typed text with a list entry, so a path like /dev/ttyUSB is lost. The test clears the second port's field and types the path. It presses Return, checks that the text survives, appends "7", and presses the keypad Enter. Both keys matter. After confirming, the "ports" setting for com2 must read /dev/ttyUSB7. This needs the QLineEdit include for the combo's line edit, plus accessors such as DeviceBox and ConfirmButton on the form, and CloseButton and Outcome on the transfer window, if they are not already there.